The InfoBanner scale test checks the close button's style, scale and glyph at each scale, but it never checks the banner's own message text. Nothing catches a regression where the text font stops following the scale, or where the text moves off its left inset.

The existing loop in CloseButtonSitsAtTheRightEndAtEachScale builds a banner per row.scale. It asserts the close button's style pointer, its scale and its 0xf00d glyph. The message text is drawn in paint, so no component property exposes it. A pixel check would be fragile and could not give the font height. A glyph-recording helper that the other overlay tests also use probably fits better: I record the banner's drawing, find the run for "text" and read the font and position straight from it. On a miss, the failure message should print every glyph recorded, so it is clear what was drawn instead.

What the test should pin down is a height of exactly 15.5 × row.scale and a baseline-start x of 6, allowing 1 pixel. I expect the inset not to scale, and that needs a look in the banner's paint code before I commit to it. I still need to include the helper header.